When a recurring transaction is set up with "Approve automatically" cleared, its copies wait under Generated until someone selects them and clicks Link. Copies linked this way do not get the rate differences of later rates that automatically approved copies get. Reports are then off: in euro books with a dollar account, June shows 20.00 of corrections instead of 36.00. Switching the home currency away and back silently adds the missing amount. Copies linked by hand should read exactly like approved ones, and should stay the same across a home-currency round trip, a crash with journal replay, and save and reopen.

The existing test RecurringCopiesMadeLateAreWorthTheirDaysRate covers the automatic path. A monthly Wages income is entered late, on 20 June, from 15 March, paid in dollars into "US Account" with euros at home. Each copy for April, May and June is booked at its own day's rate, and each copy dated before 1 June takes the difference of that day's rate on 1 June. The reports read Employer 368.00, 360.00, 360.00 and 0.00 for June back to March, and Corrections 36.00 in June. The rate differences are 20.00, 8.00 and 8.00 EUR. A change to USD and back to EUR leaves every report unchanged.

The manual path goes through the Generated page. Its Link action turns the waiting copies into real transactions, but it probably does not book those later rate differences. June then reads only 20.00 of corrections. When the home currency changes and comes back, the revaluation notices the gap and puts 16.00 more on June without a word. The randomized kept series hits the same fault in dollar books. There, a supplier invoice is typed while francs are home and a franc rate for a past day is entered later. A waiting copy dated 4 January is then linked, and the change to francs and back books 509.58 on 14 February. So the fault is general to linking, not specific to euros or income.

I still need to trace what Link calls and compare it with the automatic approval. The fix should make Link take the same route that books each copy's later rate differences, rather than add a second calculation inside the Link handler. Two routes that differ only in how a copy got approved would drift again, and the round-trip check exists precisely to catch that kind of drift. The journal also matters. Whatever Link books has to be replayed after a crash and must come back identical on reopening, so the differences must be recorded as part of the link and not recomputed at display time.

There are some edge cases. A copy dated on or after the last rate change should take no difference, like June's copy in the test. Several copies linked at once with Ctrl+A must each take their own differences. A copy whose day rate was entered only after the copy was generated, as in the franc case, must use the rate known at link time.

For the test, I will mirror the existing one. I create the income from the Recurring page and clear the automaticApprovalCheck checkbox, which means including QCheckBox. The test asserts that no Wages transaction exists yet. It opens Generated and expects the Unlinked tab to be selected with three arranged copies. It focuses the GXTableAncestor table, which also needs an include, then selects all and clicks the PAGELINK button found by its localized text. After that, exactly three Wages transactions must exist.

The rest of the test pins down the same outcome as the automatic case. That means the same Employer and Corrections lines, the rate differences of 20.00, 8.00 and 8.00 EUR, identical reports after USD and back to EUR, an empty Rounding Errors list, and the same reports after a crash and after saving and reopening. Saving the books to Household.books first makes the reopen meaningful. The kept series with the LinkGenerated step guards the franc variant from the randomized side.